Building a SubStepInflow takes time proportional to the inflow's ordinate count, because it counts one ordinate at a time how many fit within the sub-step limit. Long hydrographs pay for this on every routing. I want the same count, and so the same number of steps, worked out directly.

Today the constructor starts `used` at 1. It keeps incrementing while `used < in.npts` and `used * nsub + 1` stays within `kMaxSteps`, doing that product in 64 bits. Then it sets `steps_` to `(used - 1) * nsub + 1`. The loop stops when the next ordinate would end past the limit, and ordinate u ends sub-step (u - 1) * nsub + 1. So the result is just min(npts, largest u with (u - 1) * nsub + 1 ≤ kMaxSteps). That largest u is (kMaxSteps - 1) / nsub + 1 in integer division. Computing it directly removes a loop that can run once per ordinate and drops the 64-bit multiply. I'll keep a comment saying which sub-step each ordinate ends.

Edge cases: `npts < 1` still returns early, before anything is divided. The new form divides by `nsub`, so it needs `nsub` ≥ 1; the old loop did not divide. I should check that callers never pass 0, and that `std::min` has its header. Tests should cover nsub = 1, an npts that fits exactly, one over, and one just below the limit. In each case they should check that `steps_` matches what the loop gave.